The source tree is not formatted consistently. Some lines still follow an older, narrower wrap width, and a few run past the current limit. Reformat everything to the agreed style so the formatter check passes and future diffs only show real changes.

In DitherPicture, the loop copies each row of ink.pixels into the padded picture buffer with a single memcpy call. That call sits on one line, and with its indentation it runs just past the column limit the formatter now enforces. Elsewhere the same pass does the opposite and joins lines that were wrapped for the old narrower width. Examples are ToCodePage, FormatDumpFileName, the TemplateSet conditions, and the brace placement in the wave tests.

I break the memcpy after the source argument and align the size argument under the first argument, which is what the formatter produces. I do not rename anything or touch the indexing. The call stays token-for-token the same, so behaviour does not change. No new test is needed. The existing dither tests should still pass unchanged, and the formatting check should report this file as clean.